The config parser reaches into the UDP socket header just to validate an IPv4 literal inside square brackets. Address parsing, socket code and hostname lookup are scattered across `common` and `config`. They should live together in one networking area, so that code needing only address parsing no longer depends on sockets.

Today this parser includes "common/udp_socket.h" only for `ParseIPv4`. It calls that function on the text between square brackets, and if parsing fails and the text starts with "IPv6:", it falls back to an IPv6 check. That header also declares `Endpoint`, the closed-socket error kinds and the `UdpSocket` class. A config parser has no business pulling in socket machinery. The helper is also shared with the server's host checks and with the resolver test, so it belongs with the other networking code. I'm moving `ParseIPv4` and `IPv4Text` into their own lightweight header in the `orvitane::net` namespace, and the socket and lookup code into `net/` under the same namespace.

Here I only need the lighter IPv4 header, not the socket one, and the call gets qualified as `net::ParseIPv4`. That is needed because this file sits in `orvitane::config`, and unqualified lookup would no longer find the function. Its behaviour should stay the same: strict dotted-decimal, no leading zeros. So the existing parser tests for bracketed literals, including the IPv6 prefix fallback, should still pass unchanged. Every other caller of the socket header has to switch its include path, and callers outside `orvitane::net` have to qualify the names they use, such as `UdpSocket`, `Endpoint` or `ParseIPv4`, with `net::`.